With deferred composition turned on, every recorded frame on the back surface is still composed by the processor into the surface's pixels. That happens even when the presenter could draw the frame itself on the graphics device. The wanted behaviour is that a presenter able to compose on the device receives each whole recorded frame and draws it there. If the device drawing fails, the surface goes back to drawing that frame and every later one itself, and the presenter is told so it stops expecting device-drawn frames. Text should look the same whichever path draws it.

At the moment TDirectDrawSurface::CommitFrame releases the canvas and calls recorder_->Commit(*this) when deferral is on. That composes the pending ops and texts into the surface's pixels and returns the changed area. The presenter's only notice of a frame is the back surface. It has no way to take the recorded frame and draw it on the GPU. So I'll give the surface a non-owning IFrameExecutor pointer, set through SetExecutor. TDXDraw sets it from the presenter when it creates the back surface with DeferredComposition. In CommitFrame I try recorder_->HandTo(*executor_, Bounds()) first. If that succeeds, the pixels never saw the frame, so I return the whole surface as the present area.

Failure handling is the subtle part. HandTo leaves the frame pending when the executor returns false. That means I can null executor_ and fall straight into Commit, and the same frame still gets drawn, into the pixels. After a successful hand-off, HandTo marks history invalid, so the first processor commit afterwards draws everything. This is correct because the pixels are stale. The failure has to reach the presenter, which expects device-drawn frames until then. I keep a flag and expose it as TakeExecutorFailure, a read-and-clear using std::exchange (hence the utility include). TDXDraw checks it right after CommitFrame and calls presenter_->ExecutorFailed(). Because the executor is dropped, the device isn't retried every frame.

The GL composer has to draw text exactly as the canvas does. So PaintText moves from the canvas's private section to public and becomes the one text routine for every executor. Tests should check three things. A failing executor still leaves the frame drawn in the pixels. The failure is reported exactly once. Later frames no longer go to the executor.